The main window looks up its interface strings by bare numbers: 0 for the program title, 57 for the version label, 51 for the application file filter, 158 for the open-application caption, and 204 and 205 for the overwrite question. Nobody reading the code can tell which text is meant, and other parts of the program keep their own private copies of the same numbers. All of them should use one shared set of readable names. Also, at start-up the program quietly ignores a failure to write its own language file. That failure should be reported to the user as a file error.

In this file every interface string is fetched with a literal index. The version panel uses `uiText(57)`. `applyMenuTexts` uses `uiText(0)` and parses it into a `TitleText`. The fiscal-version message uses `uiCaption(0)`. `saveDialog` asks its overwrite question with `uiCaption(205)` and `uiText(204)`. `loadFromDisk` builds its filter from `uiText(51)` and its caption from `uiCaption(158)`. The same numbers come up elsewhere too. The application store and the register-load target each declare their own `kText...` constants, and the store and the container commands each have a private "caption or English fallback" helper. The numbers are easy to mistype and impossible to search for by meaning.

I want one header of named text ids that all of these files include. `uiText` and `uiCaption` should take those names, and there should be a shared fallback lookup to replace the duplicated `captionOr` and `containerTitle` bodies. I could instead add file-local named constants here, as the store files already do. That is exactly the pattern that scattered the knowledge in the first place, so I prefer a single definition. Each id keeps its existing number, so no lookup changes what it returns. The lookups this file makes stay the same: the same captions, texts, fallbacks and string handling, such as the `section('(')` trim on the filter label.

The names need care where one number does two jobs. Index 0 is read as the window title source and also used as the caption of the fiscal-version message, so I name it after what the text is, the program title, and use that one name in both places. Index 205 is only ever a caption and 204 only ever a text, so the names file error and file-exists-overwrite fit both call sites here and in the store code. The same overwrite prompt appears in the new-application command and in the register-load target, and they should all end up with identical names.

The second issue is in `startUpLanguage`. When the program folder has no language file of its own, the code writes the in-memory table with `languages.save()` and throws the outcome away. For this I need `save` to report success or failure as a status. When it fails, I show it through the shared file-error path with the current prompter. I still go on to `loadStartupLanguage` afterwards. A write failure should not stop the program from starting, since the table is already in memory. The user should just learn that nothing was written.

The includes for the error helpers and the id header go into this file and into each of the other files that switch over. I still need to check every other caller of `LanguageFiles::save` so that none of them silently drop its new result. I should also check that no other file defines its own constant with one of the same numbers under a different meaning.

For tests, I want the named ids checked against the numbers they replace: 0, 51, 57, 158, 204 and 205 here, plus the store's ids. That way a renumbering cannot slip through. A start-up test with an unwritable program folder should see exactly one file error from the prompter and still see the startup language load. A test with a writable folder should see no prompt at all. The version panel text should still be the version label, a space, and the file version.